Every attribute, module and keyword name that the core looks up in Python is passed as a C string and turned into a new Python str on each lookup. In the action-registration code this happens on paths that run for every registration: reading `inspect.signature`, walking `Parameter` kinds, probing `bind`, fetching `tick` and `ports`. These repeated allocations are wasted work, and they skip the interpreter's attribute caches, which only serve interned names. Lookups should reuse long-lived interned names, with no change to behaviour or to error messages.

Right now every helper in the py layer takes a `const char *` name. `py::attr` calls `PyObject_GetAttrString`, `module_attr` is given two C strings, `attr_or_none` calls `PyObject_GetAttrString` and clears any error, and `has_attr` calls `PyObject_HasAttrString`. In this file `signature_of`, `method_tick_passes_node`, `construct_with_name`, `from_functor` and `from_class` all go through those helpers. Each call builds a fresh str from the C text, and because that str is not interned the interpreter's type attribute cache cannot serve it. Reading `parameters.values` is also done as `py::call(py::attr(...,"values"))`, so it builds a bound method only to call it once.

The fix is to change the helpers to accept an enum of known names, `py::Name`, backed by a table of interned strs that is filled when the module loads and kept for the life of the process. A plain table of `PyObject*` indexed by the enum is enough, and a constexpr check can confirm that the text table covers every enumerator in order. I considered interning on demand, keyed by the string, but that still needs a lookup per call, and the set of names is small and fixed. Once the helpers take `Name`, this file switches to `Name::inspect`, `Name::signature`, `Name::Parameter`, the three kind names, `Name::parameters`, `Name::kind`, `Name::bind`, `Name::tick`, `Name::ports`, `Name::getattr_static` and `Name::node_class_marker`. The `values()` call becomes `py::call_method`, which uses `PyObject_VectorcallMethod` and never builds the bound method.

Two places pass a name as an argument instead of looking one up. These are the `"name"` keyword probe in `construct_with_name` and the `"tick"` argument to `getattr_static`. Both used `py::text`, which creates a new str each time. They become `py::interned(Name::name)` and `py::interned(Name::tick)`, which are borrowed handles. `try_call` only passes them along and does not take ownership, so that should be fine, but it is worth confirming in `try_call`.

Error messages must not change. `kNodeClassMarker` stays the source of truth for the marker text. The type error in `from_functor` still builds its message from it, and the table entry for `node_class_marker` points at that same constant, so the Python-visible `_NODE_CLASS_MARKER` and the lookup always agree. There is also a behaviour difference to keep in mind. `attr_or_none` now uses the optional-attribute lookup (`PyObject_GetOptionalAttr` on 3.13, `_PyObject_LookupAttr` before that), so a missing `ports` or marker raises nothing at all. Other errors are still dropped to None, as before.

There are edge cases around lifetime. The table is only read while holding the GIL, and it is refilled if the module loads again. No C string names may remain anywhere else in the core, since the old signatures go away. The ports parser, the blackboard `keys`, the factory binding and the other callers need to move to `Name` as well, and the compiler will point to any that are missed.

Tests should cover the following. A method-style tick, both with and without a node parameter and also with `*args`, still resolves correctly. A class whose constructor takes `name` is built with it. A class without `tick` still raises "has no tick". A non-class value under the marker still raises the same type error text. `ports` missing or set to None still reads as an empty or absent ports list.